The IMAP server answers syntax errors on a command it has already tagged with an untagged "* BAD …" line. Examples are a LIST with the wrong number of arguments, a bare CREATE or SELECT, and a STATUS without an item list. A client that is waiting for the completion of its tagged command never gets one, so it hangs or has to guess. The BAD reply for such commands should carry the command's tag, such as "e1 BAD Syntax: LIST [refname] [mailboxname]". The untagged form should remain only where no tag can be read. The folder-command tests need to expect the tagged replies.

Today a malformed folder command ends with an untagged "* BAD Syntax: …" line and no tagged completion. The test helper Tagged in this fixture works around that. It reads lines until it sees one that starts with the tag and a space. It also stops on a line starting with "* BAD", because otherwise it would wait forever for a completion the server never sends. So the expectations for LIST, LSUB, UNSUBSCRIBE, CREATE, RENAME, DELETE, SELECT, STATUS, GETQUOTA and GETQUOTAROOT syntax errors all spell out the untagged form.

The cause is in the session's reply path. When argument parsing fails, the server emits the syntax message untagged even though it has already parsed the tag. RFC 3501 lets a server send BAD untagged only when it cannot tell which command the error belongs to, or for an internal server failure. Here it can tell, so the reply should be tagged. I mean to carry the tag into the syntax-error reply everywhere a command's arguments are rejected. That covers the folder commands here, plus LOGIN, AUTHENTICATE, STORE, COPY and APPEND, whose tests elsewhere change the same way.

The untagged form stays for lines that have no readable tag. The session tests pin that down. An empty line, a line starting with "(", and over-long lines that begin with a space or a parenthesis all still get "* BAD". A bare tag with no command, "a1", now gets "a1 BAD Syntax error". Over-long lines that do begin with a tag get "c BAD Line too long". That part belongs to the line reader, not to this file, but it follows the same rule: tag the reply whenever a tag can be read.

In this test file I have two things to do. First, the "* BAD" escape in Tagged has to go. Otherwise a stray untagged BAD would still end the read early, and the tagged line after it would be left unread for the next command. Without the escape, the helper reads until the tagged line, so every syntax-error expectation checks the whole reply. Second, each expected reply changes from "* BAD" to the matching tag: e1/e2 and s4 in the LIST/LSUB test, e1 to e3 for CREATE/RENAME/DELETE, s6 for the bare SELECT, "t" for both malformed STATUS cases, and q4 and q7 for the quota commands.

There is a risk in dropping the escape. If some command path still answers untagged, the helper will block on d.Line() instead of failing cleanly. I expect the dialog's read to time out or report an empty line, and the loop already returns on an empty line, so the test should fail rather than hang. I should still check how Line behaves on timeout.

The tests should confirm three things. Each syntax error is exactly one tagged line, with no untagged line before it. The text after BAD is unchanged, for example "Syntax: STATUS [mailboxname] [itemlist]". Commands that already answered with a tagged NO or OK, such as "SUBSCRIBE Nowhere" or the permission-denied GETQUOTA, keep their replies.